A freshly constructed TzcTimer does not tick until its handler is assigned. The component it mirrors starts ticking the moment it is created, so a subclass that overrides Timer() without assigning OnTimer never runs. From construction until any property is first changed, the timer should tick regardless of the handler. After that first change, the normal rules should apply again. The documentation and tests should say so.

Today TzcTimer runs only while Interval is non-zero, Enabled is set and OnTimer is assigned. A new timer has an interval of 1000 and is enabled, but it has no handler, so Running() is false. That breaks subclasses that override Timer() and rely on the timer ticking from construction. Dropping the handler requirement altogether would be wrong, because after any property change a timer with no handler should stay idle. So I'm adding a "free running" state. It is true from construction, and the first property change clears it (I'd guess every setter resets it). In that state the timer runs even without OnTimer; Timer() does nothing without a handler, but an override still runs. The class comment needs to say this.

The tests should cover three things. A default timer reports Running() from construction. A change such as Setpriority(tpLower) with no handler makes Running() false. An override of Timer() is called on each TimerTick() while free running, and changing the interval stops it. The existing cases, such as a handler stopping or destroying its own timer, must keep passing.